The About and Config dialogs give their widgets object names like "Bevel1", "Label5", "Image1" and "GroupBox1". These names say nothing about which widget is meant, and they do not match the member variables the code uses, such as lblVersion or grpAutoMode. Tests that look widgets up by name have to know this second, meaningless naming. Each widget's object name should be the same as its member name, so a test can find a widget by the name it already has in the code.

In the TfrmAbout constructor the members bvlFrame, lblVersion, bvlVersionLine, imgProgram and lblPlatform get object names "Bevel1", "Label5", "Bevel2", "Image1" and "Label1". The comment above them says these are the designed component names and that tests and accessibility tools find the widgets by them. TfrmConfig does the same with "Label1" through "Label6", "Label8" and "GroupBox1", while its edits and buttons already use member-style names like "edtHost" and "btnSave". So one dialog mixes two naming schemes, and the numbered ones mean nothing without a lookup table. "Label1" also names lblPlatform in the About dialog and lblHost in the Config dialog, which adds to the confusion.

I'll give every widget the name of the member that holds it, so bvlFrame is named "bvlFrame", grpAutoMode is named "grpAutoMode", and so on. The alternative would be to add more descriptive names separate from the members, but that keeps two names in step for each widget. Using the member name removes that. I'll also rewrite the comment in both constructors: these names are for tests, not for accessibility tools. Screen readers read setAccessibleName, which imgProgram and grpAutoMode already set, and the object name does not change that.

Anything that searches by the old names will break. The Config security test looks up "GroupBox1" to check the group's geometry, so it has to ask for "grpAutoMode" and still expect QRect(8, 150, 305, 126). Other tests, and any stylesheet or findChild call elsewhere that uses the old strings, still need checking. A test should find each renamed widget by its member name, and should check that the old numbered names no longer match anything.